The output-formats code does more than it should. Besides finding a format by extension or name and settling quality, it builds the `--quality`/`--bitrate` help sentence. That sentence is command-line presentation, and it only works because the help wrapper separately knows not to break inside "6 .. 510" or before "kbps". The extension lookup also carries its own hand-written case-insensitive comparison. I want this code to handle only format lookup and quality settling. Extension matching must stay case-insensitive, and the help text users see must not change.

`FormatOfExtension` currently walks `kOutputFormats` with nested loops. It skips null entries in each row's `extensions` and compares through a local `SameIgnoringCase` built on `std::equal` and `std::tolower`. The same file also holds `Range`, `Steps` and `QualityHelp`. `QualityHelp` returns "" for `QualityScale::None`. Otherwise it produces "--quality min .. max (levels), default N; or --bitrate min .. max kbps, note", where the levels are the format's `qualityNote` for a VBR scale or the kbps steps.

Only the CLI consumes that sentence, and the CLI's wrapper is what has to keep those pieces together. So I'm moving `QualityHelp` and its two helpers into the CLI help code and dropping them here, together with the `<cctype>` include. I still need to check where `QualityHelp` is declared, so the header and the new definition agree. I also need to check that the moved helpers end up with the linkage the CLI file intends.

For the lookup, I'm replacing the hand-rolled comparison with `strcasecmp` inside `std::ranges::find_if` over the table. Each row is tested with `std::ranges::any_of` over its extensions, still rejecting nullptr. On a C array `find_if` yields a pointer, so I compare it against `std::end(kOutputFormats)` and return nullptr when nothing matches. `strcasecmp` needs a terminated string, so I copy the `string_view` into a `std::string` once. One difference from the old length-checked comparison is that `strcasecmp` stops at an embedded NUL. That should be worth a look at the callers, although extensions taken from paths probably never contain one.

Tests should pin down several cases:
- ".WAV" and ".Flac" find their rows.
- A prefix like ".mp" and the empty string return nullptr.
- The help line for MP3 and for a stepped-bitrate format reads exactly as before.
- A `None` format still produces no quality help.